When a Kalimbre Mini wall panel, Touch panel, PC panel or Site Master is added, the physical device manager does not recognise its proxy. It logs "Unexpected Proxy Type" and refuses to add the device. These panels should each resolve to their own device kind, as the Kalimbre DSP already does. Adding should stop with a clear, panel-specific error when the Kalimbre device definition cache is missing. Until then none of these panels can be used.

Right now xphysicalDeviceKind checks the proxy against each known class in turn. The DSP case returns 320002 and sets danteSearch. Anything it does not match falls through to the "Unexpected Proxy Type" error and returns 0. The new panel proxy classes derive from XKalimbreDeviceProxy, so every one of them ends up on that error path. I am adding a small table of dynamic_cast matches, each row holding a kind and a missing-definition message: Mini is 320003, Touch 320004, PC 320005 and Site Master 320006. This keeps me from writing four near-identical if-blocks that differ only in class, number and text. Each row requires kalimbre->XgetDeviceDefinitionCache() to be non-null before it returns its kind. If the cache is null, it logs that row's message and returns 0. Unlike the DSP case, these rows leave danteSearch alone.

The order of checks matters. The table must run after the DSP check and before the fallback error. It must also come after the earlier checks for plain Kalimbre proxies; I still need to confirm those checks cannot match these subclasses first. The factory also has to register the four classes so it can build them. Tests should check that each proxy type maps to its kind, that a null definition cache gives 0 with the matching message, and that unrelated proxies still produce the unexpected-type error.